The node only ever serves its HTTP API and its WebSocket channel in plain text. Anyone who wants to reach it across a network they do not control has to put a separate proxy in front of it. I would like the node to serve both channels over TLS itself when it is given a PEM certificate chain and a PEM private key on the command line, with `--tls-cert` and `--tls-key`. Supplying only one of the two should be a startup error. The startup line should show https and wss addresses when TLS is on, so operators can see how to reach the node.

Today `main` builds `devnet::HttpServer` and `devnet::WsServer` from `opt.address`, the port options and `opt.limits`. Apart from the handler and callbacks, nothing else goes in, so there is no way to ask either server for TLS. The startup message always prints `http://` and `ws://` addresses. `Options` holds the limits, the chain settings and a few timings, but nothing about certificates. Meeting the need takes two things: a way to hand certificate material to the servers, and command-line plumbing to fill it.

On the server side I want a small value type next to `ServerLimits`, called `ServerTls`. It holds `certFile` and `keyFile`, and `enabled()` returns true when the certificate path is non-empty. Both server constructors take it as a trailing parameter that defaults to empty. That keeps every existing caller and test compiling with plain behaviour, and it lets this node pass `opt.tls` through unchanged. The constructors should throw when the files cannot be used. The node's existing error handling around startup probably reports that, but I still need to check it. I am using one setting for both servers, not a separate pair of files per channel. The two listen on the same address, so one certificate serves both, and a single pair of flags is easier for an operator to get right.

In `parse`, `--tls-cert` and `--tls-key` simply store their values. After the loop I reject the case where exactly one of the two is empty, with the message that they go together. This sits beside the existing check that `--trust-stored-work` needs `--data`. The check matters because `enabled()` looks only at the certificate path. Without it, a lone `--tls-key` would quietly give a plain server, and a lone `--tls-cert` would reach the server without a key. If both are empty, as with explicit empty strings, the node stays plain, which is consistent. The usage text and the synopsis comment at the top gain the two options, with a note that both or neither must be given.

The startup line picks its schemes from `opt.tls.enabled()`: https and wss when TLS is on, http and ws otherwise. It keeps the same host and the same ports the servers report, so the operator can copy the printed address directly.

Clients change too. Anything in the project that connects to the node, such as the WebSocket client and the API client the tests use, needs a way to trust a given CA. That has to land together with this work, because otherwise a TLS node has nothing that can talk to it. Test support should produce one CA and one node certificate, shared across a test program, since making keys is slow under sanitizers.

Tests should run the same WebSocket payload checks over both ws and wss. They should show that an HTTPS server and a WSS server accept a client that trusts the test CA. A client without that trust must get nothing through to the node, and each refusal should be reported in one line. On the parsing side, the tests should confirm that one flag without the other is rejected.